The udev rule that grants the logged-in user access to the router's hidraw node matches on USB vendor and product attributes, and this apparently fails to match in one of the router's modes. The rule should match the router's HID device in every mode. The line that `doctor` tells users to install by hand must also stay identical to the rule the package ships.

Today the shipped rule and the hint printed by `doctor` both use `ATTRS{idVendor}=="04d8"` and `ATTRS{idProduct}=="eff6"`. That relies on udev finding those attributes on some parent of the hidraw node, which is probably not dependable in every mode the router runs in. The HID device itself is always named BUS:VENDOR:PRODUCT.N in upper-case hex. So a `KERNELS=="0003:04D8:EFF6.*"` glob picks out the router on the USB bus directly, whatever sits above it. Another problem is that `doctor` keeps its own copy of the rule as a hand-escaped string, and that copy can drift from the packaged file. I'll put the rule in one place as `Platform::kUdevRule` and have `doctor` put it into its echo line with `arg`.

The test has to pin down two things. First, the KERNELS glob must accept real instance suffixes, including hex ones like `.00A2`. It must reject a neighbouring product ID, the same IDs on bus 0005 (probably Bluetooth), and a USB interface name such as `1-1.4:1.0`, which a loose glob could otherwise catch. Second, the one matching line in the packaged rules file must equal `kUdevRule` exactly, so the text `doctor` prints and the text we install cannot diverge. The checks on `KERNEL=="hidraw*"` and `TAG+="uaccess"` stay the same.